The Options dialog rereads the stored settings every time it opens and writes straight into the program's live options. A scroll interval set from the ticker's menu but not yet saved disappears as soon as the dialog opens. Nothing tells the rest of the program when an option changes, so each part has to notice on its own. The dialog should show the values the program is actually running with. Cancel should leave everything untouched. Close should apply only what was edited. The parts that depend on an option should be told which one changed.

Today `Options` is a plain struct of values: monitor and alarm intervals, alarm sound, scroll settings, start-minimized, top-most and notifications. The program owns one instance and passes references to it around. In `frmOptions::Form_Load` the dialog calls `modTavrik::LoadOptions(d->options)`, which overwrites the live values with whatever is in the store. In `Command1_Click` it assigns each box straight back into those same live fields. So an unsaved `ScrollInterval` of 3 becomes the stored 9 the moment the dialog opens. With a bare struct, nobody can learn that a field changed, which makes reacting to edits impossible without polling.

I'll split this in two. `OptionValues` is the plain copyable set, with `operator==` and `!=` so two sets can be compared. `Options` becomes a `QObject` that holds one set, exposes read-only getters, and emits `changed(key)` for each value that differs when `setValues` or `update` runs. Two direct setters, `setScrollInterval` and `setDisplayTopMost`, cover the menu paths. The dialog keeps an `edited` copy taken from `options.values()`, edits that copy, and applies it on Close. Cancel just drops it. I'm also adding an `OptionKey` table reachable through `Keys()`, so loading, saving and signal naming can share one description of name, type, default, range and member pointer instead of repeating it per field. The load code and the callers that read fields directly probably need moving to the getters and that table.

The test should pin down the following. The dialog shows the live scroll interval of 3, not the stored 9. Cancel after editing boxes leaves the options and the store untouched. A long sound path set through `update` shows in full. Close with nothing edited emits no `changed` at all while still writing the live 3 to the store. The load tests need to build an `Options` object and read through `values()`.